When a station has an asset open in its change form and another station alters that asset underneath it, the refused save does not tell the user enough. The asset may have been removed, sold or scrapped in whole or in part, transferred to a new location, or rolled over by a year end. Each case needs its own message. The form must keep the register's rules for the record it then shows. It must never write into a removed asset, and it must never let OK put a sold quantity back on hand. Without this, a plain "changed" refusal followed by a second OK can leave the register unsound.

The asset form already refuses a save when another station has changed the stored record, and the test file already covers partly sold assets and removals from a single station. What I don't have is a test for the concurrent cases where the other station's change is more than an edit. Those cases are a deletion (indicator "D"), a sale that sets SAL_IND to "S" and lowers QTY, a transfer that marks the old record "T" and adds a new active one, and a year end that moves the control file's YEAR_END. Each of them changes which rules apply to the record. A generic reread probably leaves the form showing numbers it may no longer accept. I still need to look at how the form's update path rereads and re-applies its field locks to confirm this.

The behaviour I want pinned down is this. For a removal, every OK says "This record was removed by another station.", the form stays open, and what was typed is kept. The deleted copy must stay untouched, and no hold may be left after Cancel. For every other case the message is "This record was changed by another station." followed by a second message that names what happened. When the asset is sold whole, QTY, COST_PRICE and the depreciation button are locked while DESC stays open. QTY then reads 0, and a further OK is refused silently because nothing is on hand. When the asset is sold in part, the message appends reg::PartlySold, the numeric and location-group fields lock, and the next OK saves the shown quantity of 2 along with the new description. When the asset is transferred, the form moves on to the active record at "Yard" and saves there, leaving the "T" history copy alone. After a year end, the form says it shows the asset as it starts the new year, and QTY stays editable.

To simulate the other station I want a small helper that runs on a thread of its own. It clears AssetMaster, keys on ASS:ASS_NO, asserts the GET succeeded, runs the change, and checks ERRORCODE afterwards. A second helper opens the browse, finds the row by its "|number|" cell, presses Change and types "Mine" into the description, which gives every scenario the same starting state. I could fork processes as the lower-level RI tests do. Threads are enough here, though, and they keep the window driver and the expectMessage checks in one place.

One test walks through all five assets in sequence rather than one test per case. They share one seeded table. Checking them in turn also shows that each refusal leaves no stray message or window behind, because the sale and transfer steps assert messageWaiting is false before the next begins. S2 gets a starting quantity of 3 so that the later partial sale to 2 really is partial, and its QTY must be enabled before the sale.

Edge cases are the points where a naive fix would go wrong. A repeated OK on a removed record must not fall through to an insert or a PUT into the "D" record, which is why the loop presses twice. A fully sold asset must refuse OK without a message, so the user isn't nagged every time. Typing into a locked QTY must throw DriverError rather than be ignored. The year-end case must not lock anything on its own account.

Beyond this file, the two-station scenario test probably wants a "remove" step to reach the same paths end to end. The RI layer needs a matching check that a deleted group or a marked-deleted asset is reported as removed with the buffer kept. The group form also needs to show and save the stored method after a reread. All of these are worth covering alongside this test.